When a model is converted, the preview picture and the model counts come from a second walk over the model and strip geometry, even though the mesh export has just validated the same level-0 data. This duplicates work and slows conversion. When the mesh walk met no damage, its results should be reused.

Today ExportMeshes walks every sub-model and level of detail and builds validated MeshPlans for each file. Afterwards WritePreviewAndCounts calls GatherModelScene, which reads the same level-0 geometry from the model and strip files again. I want the caller to receive the level-0 plans. So ExportMeshes takes an optional out-parameter that defaults to null, so existing callers keep working. It is a vector of shared_ptr to const plan vectors, because the write lambdas already share the plans and would otherwise need copies. WriteLodFile has to know when k is 0. It pushes the plans only after validation passes, so abandoned files add nothing.

The edge case is damage. When a file was reported bad, its plans are missing, so the caller must fall back to its own walk. It does that by checking hadErrors before and after the export. A test should check that the plans give the same triangle count and segments as GatherModelScene, across model families and for a model with bones but no triangles.